Right now `kestrune config` shows and changes only the setup.dat, ports.conf and broker settings. A workbook's alarm limits in kestrune.conf can only be reached through the windows. We want the command to take a workbook, list that workbook's alarm keys, and set them from the command line, so alarms can be set up headless or from scripts.

Today runConfig takes only the folder and the key=value assignments. configCommand accepts only --dir and --help, so there is no way to name a workbook. Alarm settings live in the workbook's own section of kestrune.conf, so the command first has to know which workbook it is working on. I'm adding an optional workbook argument to runConfig and defaulting it to std::nullopt, so existing callers and tests keep compiling. I'm also documenting --workbook PATH in the usage text. Then alarm.* keys can be listed, and they are checked together the way the section would hold them, not one at a time.

I have a few edge cases. An alarm.* key given without --workbook should be refused with a message pointing to --workbook. An empty value removes the key, so a setting the program refuses can still be taken out. A section the program refuses should be listed as written, with a note. A path containing control characters can't be written to kestrune.conf. And if writing the alarms fails after the broker settings are saved, kestrune.conf should go back to what it was, or be removed if the command created it. Tests should pin down each of these cases.